When the command-line tool is told to use a port like "COM3", it does not honour the COM-number bindings that the windows keep in their configuration file. It also does not record which adapter that number meant. As a result, COM3 can point at a different USB serial adapter the next time other adapters are plugged in. The CLI should resolve COMn through the same configuration the windows use, and accept a `--config` path to name that file. When the device is present, it should bind the number to the adapter's stable by-id link, freeing any other number that named the same device.

Today the CLI's `mv53` helper in this test file starts the tool with the inherited environment only, and `RadioArgs` holds just a port and a file. A "COMn" port goes through the port map like the windows' COM port, but nothing loads the PORTS section of MV53Win.ini first. Nothing writes a choice back either. A kernel name like a ttyUSB device shifts when adapters are added, so a number bound to it drifts to whichever adapter enumerates there.

My plan is to parse a `--config` option, in both the two-argument form and the `--config=` form, with a default of MV53Win.ini. That default file sits beside the program when the folder is writable, and otherwise in the user's generic config location. Before the session opens, I load the ini's PORTS keys, upper-cased, into `PortMap::SetBindings` after clearing the old bindings. I then resolve the device for the number. If that device exists, `PortMap::Choose` records it, and I write the `ChosenBindings` back and save, creating the folder if needed. A failed save only warns, because the transfer itself should not fail over a config write. Reusing PortMap rather than inventing a CLI-only lookup keeps the windows and the CLI agreeing on what COMn means. Whether Choose prefers the by-id link and clears other numbers that point at the same device still needs a look in PortMap. The test expects both.

Edge cases: if the bound device is missing, I leave the file untouched. Keys that PortMap does not own must survive, and so must COMPortNo in the COMM section, because the CLI's `--port` must not overwrite the windows' selected port. RadioSession should probably take the whole RadioArgs now, since it needs the config path.

The test needs the by-id directory to be redirectable, so `mv53` gains an environment parameter that sets MV53_SERIAL_BY_ID to a temporary folder containing a symlink to the fake radio's device. The test writes an ini binding both COM3 and COM7 to the raw device, runs an upload with `--port com3`, and expects exit 0. It then checks that the ini maps COM3 to the link, that COMPortNo=2 is still present, and that COM7 no longer names a path.